The JSON reader resolves an enumerated field (units, width measure, timing target) to an index through two separate `choice` overloads. One takes a fixed-size array of names and the other takes a braced list. They do the same job with two different loops, and they build the same "is damaged" error in two places, so the copies can drift apart. I want one implementation of "which of these names does the field hold". Callers and the error text should stay as they are, so that every enum field is validated the same way.

Right now `Reader::choice` has two overloads. One is a template over `std::array<const char*, N>` that uses `std::ranges::find` and turns the iterator distance into the index. The other takes `std::initializer_list<const char*>` and walks the list with a hand-counted index. Both compare the field's text (a `std::string`) against each name and throw `Refused` with the same message if nothing matches. Every call site I can find passes a braced list: `unit` with mm/in, the measure row with chord/arc, and the timing target with opening/duration. So the ranges-based overload sits unused beside a duplicate that does the real work.

I'll collapse these into a single non-template function that takes `std::span<const char* const>`. That covers both shapes without templating on N, and it keeps the `ranges::find` body. I'm choosing a span over keeping only the initializer_list version because the span version also accepts a static array table if one appears later. It also drops the manual counter. One catch is that a braced list of string literals won't bind to a span, because it deduces as an initializer_list of `const char*`. So each call site has to wrap its names in `std::array{...}`, which CTAD turns into `std::array<const char*, 2>`. That array converts to the const span. I need `<span>` included, and I'll add a short comment saying the result is the name's position in the list.

The index still comes from `found - names.begin()` cast to int, so the order of the names still decides the enum value. That means mm is 0 and in is 1, and the same holds for the other pairs. A mismatch still throws the same "is damaged" message. A test should round-trip each enum field from its text, and check that an unknown string such as "cm" is refused with the field name quoted in the message.